The operator's control socket can kick, ban, mute and list bans and users, but it has no way to ask the running lobby server for its figures. Those figures are users, connections, traffic, bans and memory. Operators want a `stats` command that prints them in Prometheus text so they can watch the server without restarting it or reading logs.

Control::execute handles each operator command by name. It checks the argument count with wants() and builds a reply in which every data line begins with "- " and the last line comes from ok(). Control holds only the Lobby, so it cannot see traffic counters or process memory. I'd rather not pull LobbyServer into Control. Instead, the constructor takes an optional std::function<std::string()> that returns the figures already formatted. main supplies it, and without one, stats is refused with an error. The command takes no arguments. It splits the text on line feeds and prefixes each line with "- ". Text that ends in a line feed must not leave an empty trailing "- " line, and a last line without a line feed must still come out.

LobbyServer also has to count messages and bytes sent in each send path, and main has to fill LobbyFigures. A test should run lobbyctl stats against a live server and check that the output is valid Prometheus text. It should also check the user, connection, logging-in and ban counts, plus lower bounds on traffic and memory.